`pixeltool formats` accepts almost any WIDTH and HEIGHT. Text like "abc" or "-5" quietly becomes a number, huge values go straight through, and one or three arguments are silently ignored. It should reject bad input with a clear usage message and a failure exit status, not print a table for sizes nobody asked for.

Right now RunFormats takes the two size arguments through std::atoll only when there are exactly two. Anything else falls back to 64 by 48. So "formats 10" or "formats 1 2 3" print the default table as if nothing were wrong. atoll also turns non-numeric text into 0, accepts signs and has no upper bound. I'll switch to the shared ParseCount helper the other commands now use. It accepts plain digits only, at most 18 characters, in the range 1 to a given limit, and returns -1 otherwise. One validation path across tools is better than a local strtoll with its own rules.

I'll cap each dimension at 65535, which probably keeps the per-format row sizes and table values sane. The check goes after both parses. The argument count must be 0 or 2, and neither value may be negative. For 0 arguments the defaults are used, and for 1 or 3 the defaults exist but the count check still fails. On failure I print a usage line to stderr and return 2. Tests should pin down that no arguments still works, that "1 1" and "65535 65535" work, and that 0, 65536, "abc", "-5", "+5" and a lone argument all return 2.